Any code holding a cursor can run BEGIN, COMMIT or ROLLBACK itself. That means a writer deep in a call chain can end a transaction its caller opened. Transaction control should be owned by a single scope-bound path so callers keep their transactions intact. The migration runner needs to go through that path too.

Today the migration runner calls cursor.begin_immediate(), applies the migration, records it in schema_migrations and calls cursor.commit(). On any exception its catch block calls cursor.rollback(), restores foreign_keys if the migration rebuilds tables, closes the cursor and rethrows. Other helpers and tests follow the same manual pattern. Because those Cursor methods are public and execute() accepts any SQL, nothing stops a nested writer from committing or rolling back on behalf of its caller. I'm making the Cursor transaction methods private, having execute() refuse statements that open, end or mark a transaction, and routing everything through WriteTransaction, which begins on construction and rolls back on destruction unless commit() is called.

Here I scope a WriteTransaction inside the try block. The explicit rollback goes away because unwinding destroys the transaction before the catch body runs. So the rollback still happens before the foreign_keys PRAGMA, which must run outside a transaction, and before the cursor closes. A test should pin down that a failing migration leaves no schema_migrations row and that foreign keys are re-enabled.